The host program has no way to choose which registry file names the automation classes. It always falls back to the platform's choice, which is $NUV_REGISTRY if set, otherwise /etc/nuv/registry.reg. Trying a different manager, or running in a test setup, therefore means changing the environment by hand. I want the registry file given on the command line, and it should serve the whole process. A path that does not exist should be refused up front with a usage error that names the path.

The host program can only pick up a registry from the environment or the default location. The command-line tests show the cost of this. A run with an empty registry reports that "ProwenWorkCenter.Manager" cannot be created, prints "（無管理員）", and carries on. Nothing on the command line lets a run point at a registry that does name the manager.

The option's value goes into THostOptions. The parser rejects a given path that is not a file, and it does this with the other pre-run faults, so the exit code is ExitUsage and the message reads "The registry file … does not exist". main then puts the path into NUV_REGISTRY before ConnectManager. I prefer this to threading the path through ConnectManager. The libraries the dialogs load read the registry too, and setting the environment variable once makes every consumer in the process agree without touching each of them. An empty value leaves the environment alone, so $NUV_REGISTRY and the default keep working. The check runs only when the option is actually set.

The tests pin down two things. First, the fault table gets a missing-registry case: "--registry /nonexistent.reg" exits with ExitUsage and a message containing "/nonexistent.reg does not exist". Second, the no-manager test reruns the same module and values with --registry pointing at a second registry that holds the test manager. That run should exit with ExitAccepted, its stderr should not mention "Manager", and its stdout should show "（版本類型 3）". Those three results prove that the given file really reached the manager lookup and the run.